When the flow control stops with entries still in its queue from applications, it logs every one of them as an error. Orders left over, such as the schedule load that start-up posts or a mode, have nothing to act on once the service stops, so a clean stop looks failed. Only lost application messages should be reported as errors.

Today, at the end of startLienter, I take the size of m_RcvFromAppQueue under m_RecvFromAppMutex. If anything is left, I log an ERR line giving that count. The queue mixes two kinds of entries. Some are messages an application was told were written and that never reach a card, which is a real loss. Others are orders, like the schedule load posted at start-up or a mode. Once the service stops, an order has nothing to act on. Counting both kinds as errors turns an ordinary quit into an apparent failure.

So, under the same lock, I walk the queue and count the entries that isOrder recognises as orders. The check that isOrder classifies entries this way still needs a look. The ERR line then fires only when left exceeds orders, and its count is left minus orders. Any orders get their own MSG line. I keep one pass under the existing lock instead of taking the lock a second time, so both counts describe the same snapshot.

There are edge cases. A queue holding only orders must produce no ERR at all. A mixed queue must report only the non-order count as an error. The measuring test that parses "flow control stopped: … entries not handled at stop" has to match the ERR prefix. A test should check all three cases.